The file wrapper that opens, creates, sizes and deletes files calls raw POSIX directly, as several other modules do. Each one repeats its own open flags, creation mode, stat handling and directory checks, so a fix or port has to be made in many places and the details drift apart. File access should go through the project's shared platform file layer instead. Opening, creating, checking for a folder, reporting size and deleting must behave as they do now, including the error returned when a folder is opened. This keeps file handling in one place so it can be changed once.

Today QelFileOpen calls open with O_RDWR or O_RDONLY plus O_CLOEXEC, then uses fstat and S_ISDIR to refuse folders: it closes the fd, sets errno to EISDIR and returns nullptr. QelFileCreate opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. QelFileSize calls fstat to get st_size, falls back to 0, and when writing takes the larger of that and start + at. QelFileCloseAndDelete closes and then calls std::remove. The same open-then-fstat pattern, with an S_ISDIR or S_ISREG check, appears in the player file layer, the frame stream, the graphics byte source and the media input, and all of those are moving to the shared platform file helpers together.

I am switching to platform::OpenFile, platform::StatusOfOpenFile, which returns an optional FileStatus with kind and size, and platform::RemoveFile. I am not writing a small local wrapper, because that would just add another copy of the logic this work removes. The call sites stop passing O_CLOEXEC and 0666, so I am counting on OpenFile to add close-on-exec and a default creation mode. I still need to check that it does both, or created files could get different permissions. The O_RDWR, O_CREAT and O_TRUNC constants now have to come in through platform/files.h, since I am dropping fcntl.h and sys/stat.h here. I should confirm that header supplies them.

A failed status on open is still treated like a folder. The fd is closed and errno is set to EISDIR, so that behaviour stays the same. A failed size lookup still gives 0 before the max with the write position. A test should open a folder and expect nullptr with EISDIR, create a file and check it is truncated and writable, check the size during buffered writes, and check that close-and-delete removes the file.